The `info` command lists every tag, but it says nothing about what is inside the LUT tags (mft1/mft2). A reader cannot see a LUT's channel counts, grid size, table lengths or whether its matrix is the identity. When a LUT's tables do not fit its tag, `info` still reports success and `copy` still writes the file. The report should describe each LUT, and a LUT that does not fit should be marked unusable. Such a profile should make both commands fail, and `copy` should then write nothing.

Today `writeProfileReport` ends with the tag directory. For each entry it prints the signature, the type, the offset, the size and any sharing, and it never looks inside a tag. Adding a new section after the directory loop seems cleanest. It would walk `profile.tagTable()` and pick out tags whose type is `mft1` or `mft2`. It would print a "LUT tags" heading only when at least one such tag exists, so profiles without LUTs keep their current output. For each LUT I use `csICCmftTag`'s accessors: `numInputs`, `numOutputs`, the first entry of `gridPoints`, `inputEntries`, `outputEntries` and `matrixIsIdentity`.

The edge case is a tag whose type says mft1/mft2 but which is not a `csICCmftTag`. That is probably what the table holds when the tables do not fit the tag size. So I dynamic_cast, and when that fails I print a "not usable" line with the tag's byte size instead of dereferencing. The exit status must change as well. The CLI's `readProfile` needs to tell apart a profile it refused, one it read but logged errors for, and one that is sound. `info` still prints a flawed profile but returns Failure. `copy` refuses anything that is not sound, so no output file appears.

Tests should pin down the exact LUT line layout for mft1 and mft2 fixtures, including a 3-in/1-out gamut tag. For a broken mft2 fixture they should check four things: the logged error, the "not usable" line with its size, exit status 1 for both commands, and no file written by `copy`.